Copying entry details over a large region is slow because every copy rebuilds each detail kind on the source entry just to learn that it has nothing to copy, and the same source entries are read again for every target measure. Repeated copies should pass over a kind quickly once it is known to be empty for a source entry of that shape. The results must stay exactly as before. In particular, a kind that is put on the source between two copies has to be copied the second time. A regression test should pin that down.

Today the generic Build step constructs the kind on the source entry for every row of every copy and returns early when HasAnythingToCopy says no. When the source region sits in other measures than the target, its frames are probably kept and read once per target measure. That means the same empty answers are worked out over and over. I want to remember an empty answer and skip the row next time.

The risk is a stale answer. If I keyed on the source entry's identity or position, attaching a record later would leave the row skipped wrongly. So I key only on what the answer depends on: the row's builder, the copy mask, the entry's flags and secondFlags words, and whether there is an entry at all. A kind records "empty by flag words" only when it is empty and its EntryFlag(1) is zero. That leaves out kinds whose emptiness hangs on something else, such as stem direction. A row may build more than one source detail, so I count them and keep the answer only when exactly one was built. A fixed-size table where a colliding key simply replaces the old one is enough, since a miss only costs a rebuild. Because the table is shared, other tests could leave entries in it; I still need to check where its reset is called.

The test uses four quarter-note entries and a mask of articulations, expressions and tuplets. Copying from entry 0 onto entry 1 adds nothing. Then I attach an articulation and a staff expression to entry 0 and set FX_ENTRY_ARTICULATIONS and FX_ENTRY2_EXPRESSIONS on it. Copying onto entry 2 must now carry the articulation with definition 3 and one expression, and set both flags on the target. Last, copying from entry 1, whose flag words are still those entry 0 had at first, must still copy nothing onto entry 3. That shows the kept answer is right and is not tied to one entry.